The shared test helper that builds a run record can't set the next target time or the reserve value. Tests that need these fields, such as the file-format round trip and the CSV export, fill the record by hand instead. I want the helper to cover every field of a run so those tests can use it and stop repeating the field-by-field assignments.

Right now Testlauf holds date, time, median, mean, deviation, the reaction times, omissions and error feedback counts. laufEintragen copies those into Ergebnisse at index k and raises AnzahlMessungen to k when it is smaller. NaechsteSollzeit and Reservewert are never written, so a test that wants them has to set them itself. The file-format test's laufAnhaengen and the export test's laufSetzen each spell out the whole record, largely duplicating the helper. I'll add naechsteSollzeit and reservewert to Testlauf, default both to 0, and write them in laufEintragen. Keeping the zero default means existing designated-initializer callers stay valid and still leave those fields at zero.

The export test also stores data beyond the stored runs and checks that it is not exported. Because laufEintragen raises the count to k, that test has to set AnzahlMessungen back afterwards, and I'll say so in the helper's comment. Those callers then move over: laufAnhaengen computes k as AnzahlMessungen plus one and lets the helper bump the count. The round-trip test should then show that both fields come back unchanged.